The commands that dance a chart (feet, body, convert, sheet) each declare their own chart, player, timing and footwork options and each build the dance in their own way. They already drift apart: body builds its timing without the chosen chart, while feet and convert pass it. For feet, I want its options and the way it opens the song, picks a chart and prepares the dance to be exactly what the other commands use. Then the footwork counts it prints describe the same dance that convert writes. The output and the existing options should stay as they are.

Today RunFeet does everything by hand. It calls song.SetTiming(options.timing) and then OnOpenDocument, and passes song.LastErrors() to ReadingProblemLines. Its measure lambda takes a 1-based chart number, a Score and a player. For each chart it builds a TimingMap with MakeTimingMap(options.timing, song, &score). It fills a GenerationRequest with twist hard-wired to true and sets request.feet from PlannerFor(options.feet). AddFeetCommand adds --chart and --player with their own checks, then calls AddFeetOption and AddTimingOption. Body and convert repeat nearly the same code. Body builds the timing map once, without the score, so a chart with its own timing is likely handled differently there than in feet. Each copy is a chance to drift again.

The fix is to have feet go through the shared setup path the other commands are moving to. AddSetupOptions with kChartOption | kTimingOption | kFeetOption registers the options into options.setup. It returns the chart and player options, so --all can still exclude both. OpenSong opens the song with the setup's timing. ReadingProblemLines takes the song. ChooseChart returns a DanceSetup. MakeDanceRequest builds the request, timing map included. I could keep a local helper that builds the GenerationRequest, but that would leave the drift in place. The whole point is that feet, body, convert and sheet share one request-building path.

The measure lambda now takes a DanceSetup. The score and player for the Measured entry come from the built request, and the chart number is setup.chart + 1. That means setup.chart is 0-based. I need to confirm that ChooseChart turns the user's 1-based --chart into that form, or every printed number will be off by one. In the --all loop I copy options.setup once. For each index I set chart and player 0 and measure, then set player 1 and measure again only when the score's mode is kCouple. Because player is reset at the top of each pass, the 1 left over from a couple chart does not carry into the next chart.

Feet does not offer kTwistOption, so twist comes from the setup's default. Before, it was forced to true. I need to check that DanceSetup defaults twist to true, or that MeasureFootwork ignores it. The same goes for the motion style, which feet never set and which the setup will now carry at its default. It probably does not affect footwork counts, but that still needs a look. The local FeetName helper goes away. Text and Json still take a FeetChoice, now options.setup.feet, so I have to make sure the name they print comes from a shared place and reads the same as before.

Other things must change with this. FeetOptions loses chart, player, timing and feet in favour of a setup member. The includes switch from timing_option, generation_request and make_timing_map to setup_options, dance_request and open_song. Any caller or test that fills FeetOptions directly has to be updated. The DanceRequest has to outlive MeasureFootwork, because the request holds a pointer to its timing map. Keeping it as a local in the lambda does that.

Tests should pin down a few things. A single chart's text and JSON output should stay unchanged, including the 1-based chart number and the player. With --all, a COUPLE chart yields two entries and others yield one, and the JSON stays an array. --all must still be rejected alongside --chart or --player. A chart with its own timing should be counted with that timing. Feet counts should agree with what convert dances for the same chart and player.